A node can only hold forces from a limited number of elements. When a model goes over that limit, it should be refused before the run starts, with a clear message. Today nothing checks this on the host side. The host count also has to agree with how many nodes each element type actually registers with on the device, including the third node of a beam, which only orients the section.

Today DiscreteCuda::builNodeIndex loops over a hard-coded 2 and calls buildDiscreteIndexGpu for each non-null node. The beam version loops over 3, but its third node only orients the section and takes no force. I want a host-side check that counts, for each node, how many elements register with it. It refuses the model when a count exceeds kNodeElementSlots. That count must match the device loops exactly, or the check and the slot use drift apart. So I give each element record a `__host__ __device__` registeredNodeNum(). Discrete returns 2. The device loop and the host counter both use it, so one number drives both.

Elsewhere, beams drop to 2 registered nodes and get the same member. The shell, solid and second-order solid records need registeredNodeNum() too, and that still needs checking. The counter skips node ids below 1 or past the node array size. A test should pin down that a node shared by more than kNodeElementSlots elements is refused, while one at exactly the limit passes. It should also show that a beam's orientation node adds nothing to the count.